FloatImage::Resize misbehaves around empty images. When the image has no texels, or when the width or height becomes zero, the row move and zero-fill steps can still hand a null storage pointer to the C library's copy and fill routines with a zero length. That is undefined behaviour and may trip sanitizers. Resizing into and out of empty sizes should be well-defined, touch no storage, and still zero-fill correctly afterwards.

Resize works in place on the texel buffer t. For a wider image it moves rows from the bottom up so they don't overwrite each other. For a narrower one it moves them from the top down. With zeroFill set it clears the new columns and then the new rows. All of this goes through plain memmove and memset. Consider a default FloatImage resized to 0×5 with zeroFill. Data is probably empty, so t is likely null, yet the final memset still runs on t with a length of (h - keepH) * w * sizeof(mVec4), which is zero. The C standard leaves null pointers undefined even for zero lengths. Other paths that end with w or keepW at zero can pass the same null-and-zero pair.

I prefer routing these calls through the project's gMemMove and gMemSet over sprinkling size or null guards across each branch. I still need to confirm that those helpers really skip zero-length operations. Behaviour for non-empty sizes must stay the same. A test should walk through 0×5, 5×0, 2×3 (all zero), back to 0×3, and then 3×3. It should check that Data.count stays at 0 for the empty sizes and that every texel reads as zero after growing, with no stale value from the earlier write left behind.